Levels in the journal file are stored as loose strings. Any text can stand in for an ante, small blind or big blind, and any text can stand in for the pause flag. As a result, a journal can hold a level that the settings file would refuse and that the blind structure cannot edit. Reading a journal should turn each blind into a real number within the blind range, or into an empty value. A blind outside that rule should be rejected with a clear message. The file format must stay exactly as it is today.

Today levelObject writes a Level's four QString fields straight into JSON, and readLevels reads them back with reader.text, with no check at all. The settings file code had its own checkLevel, which tested each blind with isInRange against SettingRanges::blind and accepted a pause field only if it was empty, "Yes" or "No". BlindStructure::editableValues parsed the strings again with toInt. Level is becoming typed, with Blind values and a bool pauseAfter, so this file has to change along with it. Otherwise it no longer compiles, and the journal would remain the one path that lets junk into a level.

The format must not move. I write each field through LevelText::blind and LevelText::pause, so the JSON keeps holding texts exactly as before. On reading, I add a Reader::blind that takes the text and runs it through LevelText::readBlind. If that fails, it calls fail with a message naming the key, the level, the shown value, and the range bounds from SettingRanges::blind. An empty blind is still allowed, because older journals and the settings file both allow it.

For the pause flag I choose not to be strict. Any text other than LevelText::pause(true), which is "Yes", reads as no pause, because that is what the flag has always meant in practice. Refusing other values could break journals that already exist. Tests should pin down four things: a level round-trips with both empty and set blinds, a blind below or above the range fails with that message, a non-number blind fails, and an odd pause text reads as false.